When an install fails partway, the launcher leaves a half-copied game behind and records the game's install state as "FALSE". It also copies into a folder that already holds files even when no install of this game is recorded there, without asking the user. A failed install should undo what it wrote: the shortcuts, the folder it created, or the entries it added to a folder that was already there. It should put the registry record back as it was and say why it failed. Before installing into a filled folder, it should ask. The tests need to follow this new behaviour.

Right now this test file defines its own `LauncherTest` fixture. The fixture builds a medium in a temporary folder, points the user's folders at temporary ones, and records the install callbacks: folder-creation confirmations, copy starts, files started and entries done. It also has a local `RegistryValues` helper. Two of its tests encode the old contract. `ReinstallReplacesFilesAndKeepsExtraOnes` puts files into an existing install folder and expects no confirmation. `CopyFailuresEndInTheFailureMessageWithStateFalse` expects a failed copy to leave `TestGameInstallState` as "FALSE", the path value recorded, and the already-copied `game` file in place.

The launcher is moving to a different contract. A failure removes what the install wrote and restores the registry record to its earlier state, which `InstallRecord::Save` and `Restore` now support. An install into a folder that holds files but no install of this game goes through a new `confirmFilledFolder` callback, whose question names the folder. Both old tests now assert things that will stop being true. A pre-filled folder with no record would be asked about, and the fixture's callbacks don't answer that question. The failure test checks for leftovers that the rollback is meant to remove. So I'm taking them out of this file, and their cases will probably be rewritten against the new behaviour in a dedicated test file.

That new test file needs the same medium, folders and recorded callbacks. I could copy the fixture, but then two copies would drift. I'm moving it into the shared launcher test environment instead, as `launcher_test::InstallTest`, next to `MakeMedium`. Its `Callbacks` takes a second flag that answers the filled-folder question and records each question asked. `RegistryValues` moves there too, alongside helpers such as `ListTree`, which snapshots a folder tree, and `RunAsOtherUser`, `GiveToOtherUser` and `RunningAsRoot` for cases that depend on ownership. This file then just aliases `LauncherTest` to the shared fixture and imports `RegistryValues`. It still uses `kKey` and `RegistryKey` directly in the remaining tests. The header has to declare the fixture's members that the tests here call: `medium()`, `installDir()`, `menuFolder()`, `Install`, and the counters. The build probably needs the new test file added.

The remaining tests here should keep passing unchanged. The fresh install runs into a folder that doesn't exist, so the filled-folder question never comes up. When the user declines to create the folder, nothing is written. The overlap refusal fails before anything is copied. I still need to check that the shared `Install` helper uses the default callbacks the same way the local one did.

Edge cases matter for the relocated tests. A read-only file in the target, a directory sitting where a game file goes, and a symlink in place of `data` pointing outside: the outside folder must stay empty after both the copy and the rollback. A folder that existed before the install must survive the rollback with only the install's entries gone. A record that didn't exist before must vanish entirely, including the key when it ends up empty, which `Restore` handles. A record that pointed at a previous install must come back exactly as it was.

The tests should pin down several things. After a failed install, `ListTree` of the target matches the snapshot taken before. `RegistryValues` matches too. The failure notice carries the expected text. `confirmFilledFolder` is asked exactly once, with a question naming the folder. Declining it leaves everything untouched. A reinstall over a recorded install asks nothing and still keeps the user's extra files.